The exchange benchmark undercounts and misreports what the panel does during a refresh. When the panel reads a reply before the arrival watcher notices it, that reply gets no handled time, and its wait drops out of the device time. Repaint passes that the paint pacer holds back are counted as if they were painted. It is also hard to tell where a slow refresh spends its time. Wanted: every reply timed, with a note of how many were timed from the panel's own read; passes counted when they are actually painted; and enough detail to break one refresh down into device wait, panel time and painting.

Today handled_times and device_wait_ms each rescan the watcher's edges. For each command they take the last arrival after the command left and before the next one left, or before end_ns for the last command. When no edge falls in that window the reply is skipped. It is left out of the handled list and adds nothing to the device wait, so panel_own ends up too large and handled_n can drop without anyone noticing. The cause is a race. The watcher relies on epoll, and epoll does not report a descriptor the reader has already emptied. A fast reader can therefore swallow a reply before the watcher sees it.

The reader knows when a reply is readable, because a read that contains a reply's CR cannot happen before the reply arrived. So I record a timestamp whenever a read brings in a '\r'. That happens in both traced wrappers (take_all and read_all) and in BareClient's readyRead handler, which gets an optional reads vector. A new reply_times then merges the two sources per command. It takes the last edge and the last read inside the window, and keeps the earlier of the two. It returns -1 only when neither source saw the reply. handled_times and device_wait_ms take these precomputed reply times instead of raw edges. That way the two measures agree on what "reply readable" means, and the window scan lives in one place. I also count the replies where the read came first and report the count as read_first in the NOTE line. If it is large, the watcher timing is mostly standing in for read timing, and the reader should know that.

The pass count has a similar flaw. The application-wide filter counts every UpdateRequest on the window. The pacer probably holds requests back from its own filter, so a deferred request is counted once when it is held and again when it is painted. If the filter sits on the window object itself, it runs after the application-wide filters and sees only the passes that go through. I route the event myself with o->event(e) and return true. That lets me time each pass's span, and the busy_ flag stops re-entry from counting the same pass twice.

With pass spans and the click and return times stored in Trace (begin_ns, end_ns), I can add diagnostics behind environment variables. BENCH_OWN breaks down each exchange into wait and own time, and how much of each went on painting. BENCH_GAPS now puts the click first and the return last, and adds per-refresh totals measured to the reads. BENCH_WAITS lists the individual waits. BENCH_SCREEN grabs the real window after a refresh that changes the routing, so the picture shows freshly painted cells. A small PerfWindow enables perf through its control fifo around the first refresh or the later ones, which keeps profiles focused.

Edge cases: reply_times has to cope with empty edge lists (the gaps path passes none) and with empty read lists. print_own falls back to the send time when a reply is -1, so own time never goes negative. The first-refresh median rests on a single sample per process, so I raise the extra TCP children from 5 to 9 to steady it. The paced NOTE also gains the bare client's (wire + own) / wire ratio, which gives the panel a baseline to compare against.

To check the change, every round should give handled_n equal to the number of exchanges even when read_first is non-zero. In a case where the pacer defers frames, passes should no longer exceed the frames actually painted.